Several block comments in the ma13 script struct spill onto two or three lines. They spell out details that the block bodies already state: channel numbers, the 600.0 delay, and the order in which the flag is raised. This makes the file slower to scan. Each of these comments should fit on one line and still say what the block is for, in keeping with the rest of the file.

The comments over event00_block1, event00_block2 and event02_block0 each wrap past one line. The block1 comment ends with "the screen faded back in", which can simply be "fade in". The block2 comment explains that it shares block 1's trigger, that block 1 raises the flag first, and that the doors go to state 0 and then to state 1 after 600.0. The event02 block0 comment names channel 1 and channel 0 outright. All of those facts are visible in the code just below each comment, so restating them only adds noise. The one thing worth keeping is the non-obvious point about block 2: it fires only if block 1's flag is cleared again. I keep that and cut the rest down to "the doors cycled".

I'm leaving all logic alone, including every TRIGGER condition, so behaviour cannot change. The only thing to check is that the shortened wording stays accurate. For event02 that means "ho3's background" and "the elevator's track queued" still match what the block actually does, even without the channel numbers. No test is needed beyond the file still building.